The fur body's base ring is only checked for size and shape. Nothing confirms that it draws the right picture. A plain fur body should show the newFriend rotator base, and the wheel look should show the chapter5 one. Today a wrong base picture could slip through unnoticed, so the existing placement test should pin down which art each look uses.

The test StrandsStandOnTheRingAtTheirPlaces runs over a table of cases, "plain" with a default FurLook and "wheel" with FurBodyClip::WheelLook(). For each case it checks the strand count, the ring radius of 60, the base's drawn width (ScaleVec().X times TextureSize().X against BaseWidth) and that the base scales evenly. It never looks at which texture the base carries. Two looks could share the same art, or swap theirs, and still pass, provided the widths happen to match.

I'll add a BaseArt string to the Case struct, placed before FrameUnits so the aggregate initialisers stay in order. The plain case gets "newFriend/McRotatorBase" and the wheel case gets "chapter5/McRotatorBase". In the loop I'll compare ArtOf(fur->Base().get()) with it, next to the existing base checks. ArtOf probably already exists in the fixture or a helper, and how its result compares with a const char* through EXPECT_EQ still needs a look. If it returns a raw char pointer, I should compare as strings rather than as pointers. The width checks stay as they are; the art name is the extra fact the test pins down.